The lazily loaded Qt module is named after a "door" (QtDoor, qtDoor, vellumkitQtDoor), and its loader after a "late module". These names say little about what the code is. Rename them so callers, such as the batch picture gatherer, read plainly as using the Qt module.

Today the batch gatherer's takeIfPicture reaches the Qt picture library through qtDoor(). It asks it once for the readable formats, kept in a function-local static, and per file calls readsPicture to decide whether a path is a picture or should be skipped with a reason. The behaviour is fine. The problem is the vocabulary: "door" and "late module" are odd names for a virtual interface held in a loaded shared object. The header is being renamed to cli/QtModule.h, the class to QtModule, the accessor to qtModule(), and the exported C entry point to vellumkitQtModule. The loader header becomes cli/ModuleLoader.h with moduleEntry.

I keep this a pure rename. I am not restructuring the lazy loading, because the call_once plus atomic pointer and the useQtModule hook for linked-in fuzzers already work. In this file only the include and the two call sites change. The static format list and the order of the readsPicture check before pictureByNameOrContent stay exactly as they are.

Every other user has to move at the same time: the memory budget, formats, outputs, colour parsing and contact sheet code. Otherwise the build breaks. The module's own build has to export the new symbol name, or loading will fail at runtime. Probably the fuzzer setup that calls the old useQtDoor needs a look too. Tests need no new behaviour. The existing batch and formats tests should pass unchanged. Any test that resolves the entry point by name should now look up "vellumkitQtModule".